The test host's editor window can only drag with a release at the end. So no test can check what happens when the host closes the editor while the user still holds a control. The plug-in should end any change gesture it began then, or the host's touch state for that parameter stays latched. This needs a way to drag without letting go.

Today `drag` moves the pointer to the start, presses, steps the pointer eight times toward the target, and always ends with `pressButton (false)`. A test can never leave the button down while it destroys the window, so the mid-drag close case cannot be exercised. I split the movement into a new `holdDrag` that stops before the release, and `drag` becomes `holdDrag` plus the release. This leaves every existing caller's behaviour unchanged and avoids adding a flag parameter to `drag`.

Leaving the button down in the real input system is risky for later tests. So `pressButton` records the state in a `buttonHeld` member. The destructors on both platforms release the button after `effEditClose` when it is still held, so the next window does not start with a stuck button. The test should drag to change exactly one parameter with one begin and no end. It then closes the window, expects exactly one end, and checks that a fresh window's drag is a gesture of its own.